When a document is read, the caller has to collect its encoding and line-ending format separately and copy it onto the open file. Whether the file must be written back byte for byte is yet another flag that is set by hand. This is easy to get wrong. UTF-8 files containing characters the editor cannot hold, such as an arrow, also need to survive an edit. Reading a file should itself record how that file must be written back. Such files should be reported as not fitting and saved with their original bytes intact. New documents should start out as UTF-8.

Today `TEditingFile::ReadDocument` is static. It fills a `TDocumentFormat` that the caller passes in, and it hands back text whose line endings are still the file's own: "\xC3\xB1\n" comes back as "\xF1\n". It falls to the caller to store that format in `file.Format` before writing. The `RawBytes` flag lives beside it and is set independently; the current test turns it on by hand and resets the format. Nothing ties the format, the raw flag and the file they belong to together. A caller that reads into one file and writes from another, or forgets to copy, silently saves in the wrong encoding.

I want reading to be a method on the document, `ReadFile`, so the document records what it found. I also want everything that decides how bytes go back to disk grouped in one member, `Bytes`, holding `Format` and `RawBytes`. Keeping the static function and asking every caller to copy the result is the shape the code invites, but it is exactly what goes wrong. With one grouped member, swapping documents through one editor carries it as a unit. The swap test still needs a look to confirm `Bytes` really travels with the rest of the state. Text from `ReadFile` should come back with the editor's own line ending, so the UTF-8 sample reads as "\xF1\r". Writing "\xF1\xF1\r" must then restore "\xC3\xB1\xC3\xB1\n" and make no `.~xt` backup.

The new case is UTF-8 that does not fit the editor's single-byte set. "\xE2\x86\x92 \xC3\xA1" in an .htm file should read as `TDecodeResult::Unfitting` and set `Bytes.RawBytes`. Editing it by prefixing "x" and writing with the entity table must give back "x\xE2\x86\x92 \xC3\xA1". So in raw mode the "\xC3\xA1" is not turned into an entity, and the arrow's bytes are untouched. Entity decoding on read still applies elsewhere: "&ntilde;&amp;" comes back as "\xF1&amp;" with `TDecodeResult::Bytes`. Opening a directory still throws `EFOpenError`, now through the instance method.

Every caller of `ReadDocument` and of `Format` or `RawBytes` on the file has to move to `ReadFile` and `Bytes`. The tests should pin down several things. A fresh document's `Bytes.Format` equals the default and is UTF-8. The UTF-8 round trip converts line endings both ways. Unfitting UTF-8 is detected and preserved exactly through an edit. Entity reading and the error on a directory still behave as before.